An OLE date read from a file can hold any bits: NaN, huge values, or far-negative values. Today fmt::fromOleDate handles only sensible dates. Values outside the years 100 to 9999, and NaN, should give an invalid QDateTime rather than a bogus or undefined result, while 9999-12-31 still converts.

At present fromOleDate truncates the double with std::trunc, casts the whole part to qint64 for kOleEpoch.addDays, and rounds the fraction to milliseconds with std::llround. For NaN, 1e300 or -1e19 that cast overflows, so the result is undefined and anything but a clean invalid date. The fix is to reject the value before any arithmetic. The range check is written as a negated "inside" test, !(oleDate >= min && oleDate < max), so NaN fails it naturally without a separate isnan call. The bounds are the serial days for 0100-01-01, which is included, and 10000-01-01, which is excluded. I also note this in the header.

The tests belong here in the format test file. They should pin down that 2958465.5 still maps to 9999-12-31, the last day in range. They should also check that NaN, 1e300 and -1e19 each give !isValid(). I include limits so the test can build quiet_NaN. The existing check that 2.9999999999 rolls over to the next day stays as it is.